Double-clicking a row in the results list does nothing, so users cannot open a found file or folder from the list. Double-click should open the item the way the rest of the app expects, as Enter should too, while keeping the existing column-click behaviour.

In MainWindow::Dispatch, WM_NOTIFY from IDC_RESULTS first goes to results_.OnNotify. If that does not claim it, only LVN_COLUMNCLICK, when a set is shown, gets handled here. NM_DBLCLK falls through, so nothing happens. I want a double click to reach the shared open path, OpenResultRow, with Actions::kDoubleClickFlags. That covers the modifier decision, the folder browse and the shell launch, all in the new actions code. I am not adding open logic inline in Dispatch.

For NM_DBLCLK, lParam is an NMITEMACTIVATE, so iItem gives the row. Clicking empty space gives -1. OpenResultRow already returns early for a negative row, a row past Count(), or no shown set, so I don't check again here. The handler runs only after results_.OnNotify declines, so anything it handles keeps precedence. Tests should check that a double click on a row opens that item, that a double click on blank space does nothing, and that column clicks still work.